The scaling tests for opening many projects or files count only window entries and tree items. The application's own project maps, by name and by creation order, go unmeasured. A pass over every open project could therefore slip into opening or closing and no test would notice. Those maps' work should be counted too, so the tests can show it stays proportional.

Today the application keeps its projects in two plain std::maps: one by name and one, projectsById, in creation order. When the current project closes, it picks the newest remaining one through projectsById.rbegin(). The scaling tests read step counters from the host child process by mangled symbol, and none of those counters covers these maps. I'll turn the maps into counted containers that add to a per-thread counter, exposed as a static Application::projectEntriesVisited(). The tests can then add it to the host's symbol list. The counter is thread_local, so it needs no lock. The containers take a reference-returning function as a template argument, so I add a private projectSteps() that hands out the same variable.

The name map only needs lookups, so a counted hash map is enough. The id map must stay ordered. It is probably a counted Map that may not offer reverse iterators, so I take the last entry with std::prev(end()) instead of rbegin(), and add <iterator>. The empty check before it still guards that call. The tests should check that the steps for 4,000 projects grow no more than five times those for 1,000, and likewise 400 files against 100. They should also print the step counts.